When the configuration file names a video mode the setup program does not recognise (for example 1024x768 at 256 colours instead of 640x480), setup must exit with status 1, print nothing, and leave the file byte-for-byte unchanged. This behaviour needs pinning down so it does not regress unnoticed.

The existing setup tests cover leaving the file untouched through Esc and the joystick screens, and `LeeConfiguracionDe` is checked for reading what fits and refusing what does not. No test covers what `setup_main` does end to end when the stored video mode is unknown. The contract I want is a quiet exit: status 1, no output, and the config file left alone. That way setup never rewrites a file it could not make sense of.

I'll add a death test on the `Setup` fixture. It takes `kCfg`, swaps the "x640x480x256" token for "x1024x768x256", and writes the result to kivor.cfg in the fixture directory. It then uses `EXPECT_EXIT` with `ExitedWithCode(1)` and the pattern "^$" to assert that stderr is empty. The "threadsafe" death-test style makes the child re-run cleanly instead of forking mid-state. Afterwards `lee` must return exactly the modified text. If setup_main does not already exit this way, its handling of a failed read probably needs a look.